When vorn.db is missing but its rollback journal or write-ahead log is still in the folder (say the user moved the database away without them), the build deletes those files before it makes the shipped database. They may hold the moved file's last saves, or what undoes a save that stopped midway, so that data is lost for good.

The build should move such a file aside under a name that never replaces one kept earlier. It should say where the file went and how to put it back. Files that hold nothing should simply go. When the build keeps a file it cannot use, or keeps the user's own database, its message should also name the logs beside that file, so the user moves them together.

Today the test for a writer killed mid-transaction deletes vorn.db, builds again, and expects the journal to be gone and the new database to be whole. So the build clears any leftover side files before it creates the new file. That is probably needed, because SQLite would otherwise treat a hot journal as belonging to the new file and play it back into it. But that journal belongs to the file the user moved away. Without it, the moved file keeps a half-finished save it can no longer take back. A write-ahead log is worse: it may hold committed saves that were never checkpointed into the main file.

The code suggests two other answers, and I reject both. Leaving the logs in place lets them corrupt or pollute the new database. Refusing to build makes the user sort out files they probably do not understand. So I move the log aside instead. It gets its own name plus the suffix ".of-the-earlier-vorn.db". If that name is already taken, perhaps by an earlier build, it gets ".2" on top. The earlier kept file must stay byte for byte as it was.

The build prints one line for each moved file. The line says "Moved <log> to <kept>", explains why, and tells the user to put the file beside the earlier database under that file's name followed by "-journal" or "-wal" before anything opens it. The wording has to be exact, because the tests match it whole.

Two kinds of file carry nothing and should go without a word. One is an empty journal. The other is "-shm", the shared-memory index, which is rebuilt from the log. After the build, none of "-journal", "-wal" or "-shm" may remain beside vorn.db. The output must not mention "-journal" at all when the only journal was empty.

The second part is the "Kept" message, used when vorn.db exists but cannot be used or is the user's own database. Right now it tells the user to move that file out of its folder. That advice is incomplete if a "-wal" or "-journal" lies beside it. The message should name them: "together with the vorn.db-wal beside it, which belongs to it". With two files it should read "the vorn.db-journal and vorn.db-wal beside it, which belong to it". This matches what the start-up refusal does elsewhere, so the user gets the same advice wherever they meet the problem. Those side files must be left untouched, and so must the kept file's bytes.

The tests should show the round trip, not just the file names. For the killed writer, I rename vorn.db to a ".mine" file, build, and check five things: the journal is gone, the kept file equals the journal's bytes, the "Moved" line is in the output, the new file passes integrity_check with the shipped counts, and renaming the kept file to ".mine-journal" rolls the stopped save back, leaving the shipped families plus those the user stored before. For the log, I use the existing helper that leaves a save only in the WAL. The moved file reads the shipped count without the log and one more with it back. A stale "-shm", an empty journal and an earlier kept file sit in the folder at the same time. I factor the integrity and count checks into small helpers so the tests can share them, and add the vector include for the cases table. The build code that does the moving still needs a look, to be sure it runs before anything opens the new path.